The status codes our cipher classes return come from a header whose enumerators have Indonesian names: Sukses, KunciPendek, BlokPendek, BelumBerkunci, TidakDidukung, SubkunciSalah and IVPendek. These are the values that callers compare results against. The rest of the public surface is heading toward English, and contributors who don't read Indonesian can't easily tell what a returned code means. We want these result codes to have clear English names and to be used the same way across every algorithm and block mode. The numeric behaviour should not change.

Today every algorithm includes KodeStatus.h and assigns kodeKesalahan from it. In this file, bangkitkanSubkunci returns KunciPendek when the key is shorter than kunciByte(). prosesSatuBlok returns BelumBerkunci before the cipher is keyed and BlokPendek for short input. Both prosesSatuBlok and prosesBlokMentah return Sukses on success. The logic is fine. The problem is only the vocabulary callers have to match against.

I'll include a CipherStatus.h header in place of KodeStatus.h and map the codes one to one: Sukses to Success, KunciPendek to ShortKey, BlokPendek to ShortBlock, BelumBerkunci to NoKey, TidakDidukung to NotSupported, SubkunciSalah to WrongSubkeys, and IVPendek to ShortIv. I'm not going to rename kodeKesalahan or the method names here. That would make the change much wider and mix an API rename into a pure status rename. The functions still return int and assign kodeKesalahan, so the underlying values must stay identical to the old ones. Otherwise any stored or compared codes would silently shift.

The same substitution has to happen in every file that uses the old names: AlgoritmaAM4, AlgoritmaSimetrik (including the pasangSubkunci comparisons), AlgoritmaNone and the ModeBlok modes. I still need to search the tests, the UI and anything else that includes KodeStatus.h, and decide whether to drop that header or leave a temporary alias. A test should check that each path returns the expected named code and that the integers match the old ones: a short key, an unkeyed call, short input, a short IV, a wrong subkey count, and an unsupported operation.